Two test suites each define the same data table for closing the calculation window with an amount: an amount with no decimal places that is refused with the "Valor inválido" message, and a complete amount that closes. These copies can drift apart. The rows should come from one shared source so both suites always test the same cases.

Right now altF4PassaPelaVerificacaoDoValor_data in this suite and fechamentoPeloGerenciador_data in the other suite each declare the columns valor, fecha and mensagens. Each adds a "valor sem casas" row ("12", not closing, with the message about typing the value with two decimal places) and a "valor completo" row ("12,50", closing, no messages). The text is duplicated word for word, so editing the message in only one place would leave one suite checking stale text. I want a single helper, linhasDoFechamentoComValor, in a shared header, FechamentoCalculo.h, that both _data slots call.

The test bodies keep fetching valor, fecha and mensagens, so the helper has to declare exactly those column names and types. Keeping the helper a free function that calls QTest::addColumn and QTest::newRow works because QTest routes those calls to whichever data slot is currently running. Both test files need the new include. The helper needs a look to confirm it is inline or otherwise linkable from both test executables.